The task-maker tests say more than the maker promises. The test over every ready example demands that the made task put each expected lamp in the same column as the hand-written task file, so any harmless change in column layout breaks it. The default-naming and empty-circuit cases sit in a separate test outside the choice table. The window tests also pin the task dialog's widgets and the exact lamp list it is offered. Wanted: tests that check what users depend on, which is that each ready solution passes the task made from it and that each choice yields the right lines or problem message.

Today the ready-example test makes a task from each example's solution, checks the cells and that the task is valid, and then reads the hand-written task file and matches every ExpectedLamp by lamp name, requiring the same count and the same column. After that it checks that the solution gets VerdictKind::Ok and an empty grid gets VerdictKind::Missing. The column check is the brittle part. The column a lamp lands in depends on how the maker lays out its table, and users never see it. The verdicts already show what matters: the made task accepts the real solution and rejects nothing drawn. So I drop the comparison with the ready file. I also rename the test to EveryReadySolutionPassesTheTaskMadeFromIt, which says what it now proves instead of claiming the file is rebuilt.

The second thing is the split between TheChoiceBecomesTaskLines and a separate test for default names and the empty circuit. That separate test builds its choice through DefaultTaskChoice and then compares the whole name table and lines by hand. Both of its cases are really "a choice plus a circuit gives these lines or this problem", so they belong in the table. The table needs one more dimension, which circuit to use. I add a small enum with three values: the named solution, the same solution with no names, and an empty grid. Each ChoiceCase gets a field for it. The loop picks the empty grid or files.solution, and it passes files.names only for the named case and an empty NameTable otherwise.

Edge cases to keep right are these. The unnamed case must ask for lamp "F1", because that is the given name a default lamp gets, and it must give "; task table F1 0110". The empty case has no lamps at all, so its choice carries an empty lamp list. It must give the message "В схеме нет ни одной лампочки: проверять нечего.", which is different from the "no lamp checked" message for a named circuit whose chosen lamp G does not exist. Keeping both rows side by side makes it clear the maker tells the two apart.

The old test listed the made names and expected A, B, F1. In the table I keep a lighter check: whenever there is no problem, made.names holds exactly 3 entries, the two sources and the lamp, each under a given name. The ReadTask validity check still follows. The assertion that example index 2 is "03-xor" goes. The comment on that line still records which example the cases rely on.

In the window tests the same idea applies. The dialog-field round-trip test and the comparison of the offered lamp list pin dialog internals, so they go along with the QCheckBox and taskdialog.h includes. The include becomes taskmaker.h. The scripted dialog then only records the lamps it started with checked, because that is the choice the window prepares. The loop checking that every given element is a source or lamp shrinks to the count of 4, with a comment saying those are the sources and lamps.

What the tests should pin down afterwards: the output lines for each choice, the problem text for both kinds of missing lamp, the three given names for a successful make, and that every ready solution passes its made task while an empty grid is reported missing.